The framework's dockable control bar only knows one kind of bar: a sizable panel like the explorer bar, with a resize strip on its inner edge, taking a whole row of its edge. The application needs real toolbars (main, edit, explorer, windows, tools, personal, drives) that dock and float too. A toolbar should be exactly as large as its buttons, draw a gripper and an etched edge, share a row with other toolbars, be kept to the top or bottom edge where that fits, and float in a frame that fits its content instead of a freely resizable one.

Today ControlBar has a single member, LayoutDocked, that MdiFrame::RecalcLayout calls bar by bar on the remaining client rectangle. Each docked, visible bar carves its own full-width or full-height slice off the edge it sits on. That is right for the explorer bar, whose size is set by the user through the strip, but a toolbar has a natural size from its buttons, and two toolbars at the top should sit side by side, not each eat a row. The floating frame is always created with WS_THICKFRAME, which makes no sense for something whose size is fixed by content.

I would rather not build a separate toolbar class outside ControlBar, since docking, floating, the float frame and its hide item are already here and the toolbars need all of that. So the bar gets a flat mode, set before CreateBar with SetFlat and a mask of the sides it may dock at; kDockAnySide and kDockTopOrBottom name the common masks. Dock refuses a side CanDock rejects. A flat bar reports its client size through a virtual ContentSize, and a virtual OnPlaceChanged lets the content switch between a row and a column when the side changes or it floats. Its gripper and etched edge live in the non-client area, so after a place change I send SWP_FRAMECHANGED to have FlatEdges recomputed; SetEtchedSides picks which edges are etched.

Layout can no longer be per bar, because bars sharing a row must be measured together. I replace LayoutDocked with a static LayoutDockedBars that takes the whole list and walks the edges in a fixed order, top, bottom, left, right, packing flat bars into shared rows and giving a sizable bar a row alone. DockedLength, DockedThickness and PlaceDocked split the measuring from the placing. MdiFrame calls the new static once instead of looping. Floating uses a style without a sizing border for flat bars, and FitFloatFrame resizes the frame around the content, also whenever RequestLayout runs for a floating flat bar, since button changes alter the size.

Edge cases: a hidden or floating bar must take no room; a flat bar on the left or right needs its column layout before it is measured, which is why OnPlaceChanged runs before the frame change and the fit; float frames can end up under the main frame when it is shown or activated, so MdiFrame reshows them in their stacking order on a short timer. The main frame then has to create the seven bars and save and restore their places.

Tests should pin down that two flat bars at the top share one row and the MDI client starts below its height, that a sizable bar still takes its own row, that Dock to a side outside the mask does nothing, that a floated flat bar's frame matches its content plus edges and follows a content change, and that redocking at the left relays the content as a column.